When a module asks the launcher for a floppy read or write, no answer ever comes back. The floppy stages don't exist in the launcher yet, so the module waits forever. The launcher should reply right away that it is idle, so the module is never left hanging.

Right now ModuleHost::dispatch has no case for LM_FLOPPY_REQUEST or LM_WRITE_IMAGE. Both fall to the default branch, which returns 0 and sends nothing back. A module that calls requestFloppy or requestWrite through its FrameLink then waits for a floppy result that never arrives, and probably stays in its busy state. Building the real floppy stages is a larger job. The fix for now is to answer both messages the same way: look up the sender's slot with byCode(wParam) and send EDM_FLOPPY_RESULT with kFloppyIdle and 1 to that slot's window. If no slot matches the code, nothing is sent.

A test should announce a module frame, issue one floppy read request and one write request, and check two things. First, exactly two floppyResult callbacks arrive. Second, the first one carries kFloppyIdle with parameter 1. That pins down that each request gets its own answer at once.